Each point's value box is placed so far into the point's coloured disc that it hides much of the colour. Users need to see the whole colour beside the value to read them together. The box should sit just clear of the disc, still close to its point.

DrawValueBox reads the point's Y result, sizes the text, and records a box whose top-left is offset diagonally from the point by q = half / 4. The disc around the point has radius half, so that corner lands well inside it, and the box covers a large part of the colour. q is also stored in the m_ValueBoxes entry along with the box, the disc's bounding rect and the centre. Whatever later reads that entry will see the new offset, so I still need to check those readers.

I keep the diagonal placement and only push the corner out. The corner sits at distance q·√2 from the centre, so it clears the disc once q is past half/√2. I use half - half / 4 + 1, which is integer-only and a little beyond that bound, leaving some margin for the rim. An offset of a full half on each axis would also clear the disc, but it pushes the box further from its point than needed. A test should check, over a range of half including very small values, that q exceeds half/√2 and the box corner lies outside the disc.